When a learner plays a wrong key on a MIDI keyboard in a drill that shows a keyboard picture, the picture gives no sign of which key they pressed. The wrong key should grey on the picture for a moment and then clear by itself. If the key is outside the picture's range, nothing should grey.

The keyboard picture header already lets keys be lit and unlit, and it tracks a pressed control through downIndex_. Nothing in it marks a key that was played wrongly, so the drills can only grey the note on the staff. I plan to store one greyed control index and add a PlayedMoment from played_mark.h whose callback resets that index to -1 and repaints. That way the timing matches the grey note, and I don't need a second QTimer. Callers pass a KeyIndex. I look that up in layout_.keys, and if the strip has no such key the call does nothing. I paint straight away with refreshNow so the grey shows even though the wrong answer then makes the game pause.

In paintEvent the grey is filled inside the key's edges, inset by one pixel, so neighbouring keys still look separate. Black keys are painted after white ones, so they cover the top of a greyed white key. adopt must clear the index and stop the moment whenever the layout is rebuilt. Tests need to check white and black keys on both the drill and position strips, and keys above and below the range. They should use the fake clock to confirm the key stays grey just inside the moment and clears just after it. A game test should confirm the right key greys nothing, and that a wrong key pauses the game exactly as long as a wrong name does.